Drawing relies on hidden state for the scale and layer in force. Whether a piece counts as on screen, and where it lands, depends on whichever scale scope happens to be open when the draw call runs. A frame cannot carry per-frame information, such as a layout probe that a test installed on the engine, down to the individual draws. I want each frame to hand its drawing information explicitly from the engine, through the game state, into the map, its background, its layers and every drawable. Tests should be able to draw with a plain default setup.

Right now `Map::render` opens an interface-layer `DrawScaleScope` with no parent, then opens world-layer scopes wherever they are needed. Both lambdas handed to the background do this: the one that builds the cache key and the one that draws the still picture. The world block after the background opens one too. Every `draw()` and `Background::appendPlaced` underneath reads the scale and transform in force from the surrounding scope. So `isOnScreen` and the placement of a sprite are decided by ambient state, not by anything the caller passes. The engine has no channel to give a frame anything, so a layout probe it holds cannot reach the drawables.

My plan is to start a context in `Engine::drawFrame` from the interface scale and the probe, and pass it to `state->render`, the arcade screens and the banner. Each `DrawScaleScope` will take the context it nests in and offer the derived one. In `Map::render` that means the interface scope gives a `hud` context. The world scopes derive from `hud`, and every image, block, creature, HUD text and button draws with the context of its own layer. `IngameState::render` does the same for the map, the overlay and the tutorial box. I could instead keep the global scope stack and just add the probe as another global. I prefer threading it through. A global probe would leak between frames and between tests. Explicit parents also make clear which layer a draw belongs to, and that matters for the background.

The background lambdas are the delicate part. `Background::draw` opens its own backdrop scope, which uses the game scale, and `keyAll` calls the key lambda only after that scope has closed. If the world scope there derived from whatever is ambient, it would depend on which scope the background had open at the call. So both lambdas capture `hud` by reference and derive their world scope from it. That reference is valid because `background.draw` runs synchronously while the interface scope in `render` is still alive. The key lambda must hand `worldLayer.context()` to `appendPlaced`, and the draw lambda must use the same kind of context for `image->draw`. Otherwise the key could record a piece as off screen (zeros) while the drawing shows it, or the reverse, and a stale picture would be kept. `drawscale::setWorldZoom` stays as it is for now. So do the global colour and `gfx::flush`.

The change spreads widely. Every drawable's `draw` and `isOnScreen` need the context, as do `Background::draw`, `drawPieces`, `layerCovers`, `keyAll` and `appendPlaced`. The header declarations need it too, and `showLoadingScreen` has to build its own context from the engine. Existing tests that open a scope directly will pass a default-constructed context.

A test should pin down a few things. A probe set on the engine must see the HUD texts and buttons drawn in a frame. The still-picture key must agree with what the draw lambda actually draws, including zeros for a background image that lies off screen under the world context. Pictures hidden behind an opaque one must still be left out when drawn with a default context.